The fake tool that tests run as a child program has no way to report the environment it was started with. Running a child now takes environment changes, so tests need the tool to print whether a named variable is set, and to what.

The fake tool reads a behaviour file and runs its lines in order: repeat, sleep, keep, exit and the others. None of them shows what the child process inherited. RunHiddenTool now takes EnvironmentChanges, which set or remove variables in the environment handed to the child. On Windows that is a CreateProcessW block matched ignoring case; on POSIX it is a posix_spawn vector. To test that path end to end, the child has to say what it actually received. I am adding an "env NAME" line. It looks up the name with std::getenv and writes "NAME=value\n" when the variable is set, or "NAME unset\n" when it is not. The header comment lists the new line next to the others.

The output has to tell an unset variable apart from one set to the empty string, and the process code allows empty values. "NAME=" and "NAME unset" are different lines, so tests can check both. Those tests should set a variable, set one to empty, remove an inherited one, and on Windows change a name given in a different case.